Looking up a value under a key by name is slow during a walk of the settings store. The walk asks each of tens of thousands of keys for the program's own plain ASCII names, and every lookup makes a case-folded copy of the name. Lookups should cost less while matching exactly as before.

Right now SubkeyValues::find builds a case-folded copy of the requested name with toCaseFolded on every call. It then compares that copy for equality against each stored value name, and those are folded already. A walk asks tens of thousands of keys for the program's own names, so that fold and allocation adds up. Nearly all of those names are plain ASCII. I can check that cheaply, every QChar below 0x80, and for such names compare each stored name to the unfolded name with Qt::CaseInsensitive. This gives the same result because no folded non-ASCII letter equals an ASCII letter when case is ignored unless it is that ASCII letter.

A name with any non-ASCII character keeps the old path: fold once, then compare exactly. I don't want a case-insensitive compare for every name, because it can disagree with full folding, for example ß against "ss". A test should check that ASCII names match stored entries regardless of case, and that non-ASCII names match as before. The `<algorithm>` include is needed for std::all_of.